When a login or registration answer comes back without a token, the CLI still stores an empty token and saves the config. The user ends up logged out while being told they succeeded. Such an answer should fail clearly and leave the saved login information as it was.

Right now takeRegistration and takeLogin assign json::str of the answer's "token" member straight into c->Token. If that reads as empty, the old token is wiped. The commands then call c.save() and report success. So a malformed or partial server answer quietly logs the user out. The caller can't catch this after the fact: by then *c is already changed, and a check on c->Token would have to know what it held before.

I'll have both helpers read the token into a local first. If it is empty they return false and touch nothing in *c, not even the user names or the bot flag. Otherwise they move it in, take the user as before, and return true. The header comments need to say this. cmdRegister and cmdLogin must fail with a message before saving. A test should check that an answer with an empty or missing token gives false and leaves the cfg exactly as it was, and that an answer with a token behaves as before.